Several test files each carry their own copy of the code that lists the real MIDI songs under /usr/share/planetblupi/music. The copies differ slightly in form. The tests should share one definition, so that the corpus location and the filtering and sorting rules live in a single place and cannot drift apart.

In this file, `CorpusSongs()` walks `kCorpusFolder` with a non-throwing `directory_iterator`. It keeps the `.mid` entries and sorts the paths as strings. `PipelineCorpus::SetUp` skips the test when the list is empty. Other tests repeat the same logic under the names `CorpusSongs` or `RealSongs`. One test builds its list from `std::filesystem::path` entries and sorts those rather than strings. The song order matters because parameterized tests pick a song by index, so every test should get the same sorted string list.

I'll move the helper into a shared support header as `kantibo::test::RealSongs` and delete each local copy. In this file that means calling `test::RealSongs()` in `SetUp`. The `qz::test` files can pull the helper in with a using-declaration. The round-trip test switches to strings and wraps each one in a `path` only when it needs the filename. Another test calls plain `RealSongs()` in `SetUp`, which probably resolves through an include of the shared header that still needs checking. The empty-list skip must keep working when the music package is not installed.